When the service hands a received job to a program that clears the environment before it runs the engine (env -i, sudo and the like), the engine no longer knows the job came from outside. The mark that says so, together with the output folder and the service name, lives only in environment variables, so it disappears. The job is then handled as a local one and its output goes to the wrong place. A received job should stay a received one whatever program sits in between, and the job folders the service keeps should still be cleaned up as they are today.

Today `TakeReceivedJobMark` reads `kReceivedJobMark` and `kReceivedJobService` from the environment. If the first is missing it returns false and the run is treated as local. The spawning paths (the listen path, the run-program path, the LPD and FTP despool paths) build a `received_job_environment` and pass it on, and that is the only channel. Any wrapper that starts its child with a fresh environment breaks it. The engine has no second place to look.

The job's file is the one thing that reliably reaches the engine, so I want the mark to sit beside it: a hidden file named with a fixed prefix plus the job file's name, in the file's real folder. It holds the output folder and the service name, one per line. I resolve the path with `std::filesystem::canonical` so that a link to the job elsewhere is marked where the data actually is. I considered command-line arguments instead, but they depend on the program template, and a user's program may not pass them through. A file next to the data works whatever the command is. When reading, I accept only a regular file owned by the effective user with no group or other write bits, opened with `O_NOFOLLOW` and `O_NONBLOCK`. Writing unlinks any old marker and then creates a new one with `O_EXCL`, mode 0600.

`TakeReceivedJobMark` takes the input list. The environment still wins, and the marker is consulted only when the environment has no mark, skipping inputs containing "://". The marker can add the mark but never remove one.

Removal has an awkward edge: by the time the program ends, the engine may have deleted the job file, so `canonical` on the file would fail. Instead I canonicalize the parent folder (or "." when the path has no folder) and append the prefixed name. Each spawn path writes the marker before starting and removes it when the start fails or the program has ended. The run-program path removes it in `FinishReceivedJob`. For an LPD program that is still running, the marker stays, and the stored-job cleanup has to treat the prefix like its other server files: it must not count as user content in `only_server_files_in`, must not be moved out in `close_stored_job`, and must be unlinked with the job files. In the LPD and FTP paths a failed write is only logged at debug level, because the environment may still carry the mark.

Tests should cover these cases: a run with a cleared environment still takes the mark from the marker; a marker that is group-writable or owned by someone else is ignored; a marker reached through a symlinked job path lands in the real folder; removal works after the job file is gone; URL inputs are skipped; and a folder holding only a marker counts as empty of user files.